Drawing the head-up display changes game state today. Each call to drawHeadUpDisplay raises the pickup label, counts the label and boss-warning timers down, and counts toward game over. After 75 frames of that count it stops every sound and switches the screen to GameOver. This means the display cannot be drawn without advancing the game. Drawing it twice in a frame would run those timers twice. The drawing should only read the state. The counters should move on once per Play frame as part of the frame's step, with the same frame-by-frame behaviour as now.

Right now drawHeadUpDisplay takes a mutable GameState. It handles the timers: pickupTimer counts down, bossWarning counts down, and the game over counter counts up once the ship is down. At kGameOverDelay of 75 it stops every sound and sets the screen to GameOver. drawPickupLabel also writes into the PickupLabel record. It decrements top, recomputes right and bottom from kLabelWidth and kLabelHeight, and even rewrites left while drawing the blue shadow either side. So every draw is also a tick. That is the root of the problem: drawing and stepping are the same call.

I am splitting it. drawHeadUpDisplay takes a const GameState and only reads. The timer and label work moves into a separate advanceHeadUpDisplay, declared beside runPlayScreen so the play frame calls it right after the draw. One alternative is to keep the ticking in the draw and guard it with a once-per-frame flag. That keeps the coupling in place and hides it, so I am not doing it. The timing has to stay the same. The record is now moved up after drawing, so the label drawer has to show it one row above the stored top (top - 1). It builds its rectangle from the shared label width and height instead of writing into the record. The record keeps its own left, so the shadow drawing no longer rewrites it. Helpers such as fill, drawBars and drawCaption also need const GameState parameters so the const draw compiles. drawPause and the other screens probably keep a mutable state, but I still need to check their callers.

This test file changes alongside. The existing tests that count frames expect the state to advance: the label rising a row a frame for ten frames, and game over on the 76th frame. They need a frame() helper that draws and then advances, so that they still measure a whole Play frame. The speaker test should stop asserting that bossWarning was counted down by a draw, because that would now be wrong.

A new test should pin down the contract itself. I set up a live pickup label, a boss warning, and a lost ship with the game over counter at 75. Then I draw several times and check that pickupTimer, the label's top, bossWarning, gameOverCounter and the screen are all unchanged. After one advance, the timer drops to 2, top to 99, the warning to 1, and the screen becomes GameOver. That shows the 76th-frame switch now lives in the step.